The program-files tests carry unused scaffolding and a version test that checks the same thing three times. A failure shows only a bare condition, not the version string itself. The wanted state is leaner tests where a failing version check prints the version it saw.

Right now this test file includes <fstream> and defines a PrintTo for PlacesCase, but the parameterised cases are already named through CaseName. Nothing visible in this file needs <fstream>, so it is probably dead. The version test asserts that the string is non-empty, that it is not "0", and that it contains a dot. A string with a dot can be neither empty nor "0", so the dot check alone covers all three. A failure also says nothing about what ProgramVersion() returned.

I'll drop the include and PrintTo, and keep one EXPECT_NE on find('.') that streams the version into its message. Without PrintTo, gtest falls back to its default byte dump when it prints a PlacesCase, which is fine because CaseName still names each case. Other test files are getting the same trimming toward fewer, more telling assertions. I still need to confirm that nothing here uses file streams before I remove the include, and that the build stays clean.